When the main window is closed while minimised, its saved place is thrown away and replaced with 0, 0 at 1024 × 768. When it is closed while maximised, the saved geometry is ignored at the next start. The saved settings should always record the normal place the window returns to when restored, with the maximised state kept, so the window reopens where the user left it.

Today SettingsRecord::setWindow takes the geometry and handles two cases. If the window is minimised, it writes State 0 and a fixed 0, 0, 1024 × 768. Otherwise it writes State 2 or 0 from the maximised flag, plus the given rect. WriteSettings passes geometry(), which for a maximised window is the full-screen rect rather than the place the window is restored to. On start, restoreWindow applies the saved rect only in the normal-state branch. I'll make setWindow always store the rect it is given, now called normalPlace. State becomes 2 only when maximised and not minimised, so minimised-from-maximised saves 0. WriteSettings should pass normalGeometry(), falling back to geometry() when that is invalid, because a window that was never normal has no other place.

restoreWindow has to call setGeometry before show(). If it is called after, a window maximised at once does not yet report it as its normal place, and closing it while still maximised would save the window manager's place instead. In the unit test, the rect passed should round-trip into XPos, YPos, Width and Height for minimised and maximised windows. Minimised-plus-maximised should give State 0. The window-level tests cover four cases: minimised, maximised, started maximised, and minimised from maximised. Each should write back the original place with the expected State.